The JPEG encoding interface has been reworked. It now takes a bitmap, a quality and optional side data, and returns the result in a caller-owned buffer instead of going through a JPEG object. The test helper that writes sample JPEG files still uses the old object calls. It needs to move to the new interface, and other tests need a simple way to save a bitmap, with side data, to a path.

Right now MakeJpeg creates a JPEGLibStruct, loads the bitmap with JPEG_FromBitmap, sets quality 0.95, saves with JPEG_SaveFile and then destroys the struct. JPEG_SetQuality and the quality field are going away. JPEG_SaveFile probably goes the same way as saving shifts to JPEG_SaveBitmap, so that code will stop building. Other tests also need to write a JPEG with EXIF side data to a path; the camera-data test, for example, now calls SaveJpeg with a side block.

So I'm adding a helper, SaveJpeg(bitmap, quality, side, path). It encodes into a zeroed BufferStruct and writes it with File_SaveWhole. It always frees the buffer, even when encoding fails, and it returns success only if both steps succeed. MakeJpeg then calls it with no side data. One helper is better than repeating the encode, write and free sequence in every test. The helper probably needs a declaration in a shared test header so the other test can call it. A test should check that a file saved this way reads back as a valid JPEG and that EXIF passed as side data ends up in the file.